The test for templates past the engine's bounds declares its own table type and its own checks for how a refused template must look. Those checks cover the return value, an empty template, the reported line, the message text, a "bad.fr3, line " prefix and a short message. Other tests that check refused templates probably need exactly the same checks, and keeping separate copies invites drift. I want one shared description of a refused template and one shared assertion that every refusal test uses, so that all refusals are judged alike.

Right now RefusesTemplatesPastTheEnginesBounds defines a local struct Case with a name, the content, the expected line and an expected substring. For each case it calls readTemplate on the path "/x/bad.fr3". It then expects the call to fail and the Template to be empty, checks that error.line matches, that error.message contains the substring, and that error.toString() starts with "bad.fr3, line ". Last, it expects the message to stay under 300 characters. None of that is specific to engine bounds. It is what "refused with its file and line" means anywhere, so it belongs in a small shared test header that sits next to SampleSheet.h.

I'll add Refusals.h with a reporttest::Refusal aggregate and a reporttest::expectRefused function. The struct keeps the same field order so the existing brace-initialised table compiles unchanged. The function carries the SCOPED_TRACE on the case name and every assertion that sits in the loop now, including the length bound and its "a message box shows it whole" note. The file's comment should then stop promising a short message, because the helper now owns that promise. I'd rather use a plain function than a gtest fixture or a parameterised test. The cases are built from helpers like sheet and memoBand, and a table of values passed to a function keeps each call site to two lines. It also lets other suites reuse the helper without inheriting a fixture.

The helper has to keep the trace so a failure still names its case. It should use EXPECT and not ASSERT, so one bad case doesn't hide the rest. It must also keep the fixed path "/x/bad.fr3", because the prefix check depends on it. Other tests that hand-roll the same refusal checks should probably move to the helper too, and that still needs a look. The existing cases stay the same and pin down the behaviour, including the 20,000-bracket case's "at character 130" message and the line numbers.